A menu numeric field keeps the keyboard after it has left the screen. Its edit goes on when the indicator's row is toggled off or when another instrument becomes active, whether picked in the menu's list or switched to by the hub on reconnect. The keys then go into a field nobody can see instead of acting as hot keys. Typing can also run past the width of the field's button. The edit should end as Esc ends it as soon as its row is out of sight, and no typed text should grow wider than the field. The menu should mark a field as being edited only on the instrument it was opened on.

Today buttonKeyEvent picks a handler by comparing the field id with a set of string constants. keyDma, keyAbsorb and keyForecast each run the key through proccessKeyTime or proccessKeyAmount and confirm on ENTER. Any other id ends input only on ENTER and drops its other keys. Which parser a field uses, and its label, live in two places: the id checks here and the labels passed to Rows::input in the menu code. Nothing limits the typed text to the 16-wide button. And nothing ends an edit when its row goes away. The only thing that protects a switched-to instrument is confirmField, which refuses to write a record that is no longer the active one.

The root cause is that a field is just a string id here, with nothing to say which indicator owns it. The other files add a table of InputField entries giving id, label, whether the field is an amount, and the owning Command. I lean on that table. InputFieldOf replaces the string comparisons, and TypeKey does both the parsing and the width check against kInputFieldWidth. A key that would push label plus text past the width leaves the text as it was. The three key handlers shrink to confirmForecast, confirmDma and confirmAbsorb, which only run on ENTER. I switch on field->indicator: Dma1 and Dma2 go to the DMA confirm, Absorb to the absorption one, and everything else to the forecast one. The forecast function still tells step from depth, and first engine from second, by the id it keeps. The constants it no longer needs go.

For leaving the screen I add endHiddenInput rather than scattering endInput calls through every toggle. It builds the Switches from *p, prefs, tools and indicators, which is the same view the menu renders from. It keeps the edit only if four things hold: the field is known, the menu is open, s.stock equals the stock the edit was opened on, and CommandRowOf(field->indicator).on(s) is true. Otherwise it ends input as Esc does. Asking the one row predicate the menu itself uses means "visible" cannot drift from what is drawn. For the forecasts, whether that row predicate also looks at series mode still needs a check. The callers still need wiring: after an option toggle, after the menu closes, and after a switch of instrument, including the hub's reconnect switch. I'll have to find each of those points.

An unknown id now ends input on any key instead of only on ENTER, so the keyboard cannot get stuck on a stale id. The menu's input row now checks in.inputStock against s.stock, so the edit text never shows on another instrument's menu in the frames before the edit ends. confirmField keeps its own stock check as a second guard.

One result for the tests: a moving-average depth can no longer be edited while the average is off, because its row is hidden and the edit ends. The fixture therefore has to open the menu and turn on every indicator that has fields, and assertions that expected the average or forecast to be off need to change.

Tests should pin down these cases. A key past the width leaves the text unchanged. Turning a field's indicator off mid-edit ends the edit with the stored value intact. Closing the menu ends it too. Switching the instrument, from the list or from the hub, ends the edit, leaves both instruments' records, files, series and engines untouched, and gives the keys back as hot keys.